When the player sets up its desktop media controls, the skip and track-navigation commands are briefly advertised as active before they are marked as withheld. Desktop shells or media widgets can show buttons that don't work during that moment. The commands should never appear usable while they are withheld.

In setupRemoteCommands, the loop over the commands array enables all eight commands on the RemoteCommandCenter first. Only after that does it call offerPlaybackCommands and set SkipForward, SkipBackward, NextTrack and PreviousTrack as withheld. So for a short window the center reports those four as enabled and not withheld. If the platform backend publishes state on each setter, the desktop may be told they act. The fix is ordering. I move the enable loop after offerPlaybackCommands and the setWithheld calls, and leave a comment saying why, so nobody restores the old order. I could instead skip enabling the four at all, but the rest of the player probably relies on them being enabled and later un-withheld. I'll need to check how setEnabled and setWithheld interact inside the center. I also need to check whether offerPlaybackCommands assumes the commands are already enabled.

A test should record the sequence of states the center publishes during setup. It should assert that no observed state ever shows the four skip and track commands as enabled without also being withheld. The final state should match the old one: all eight enabled, those four withheld, and the preferred skip interval set.